The Gauß-Seidel centre-search case on the demo embankment is assembled by hand inside a single engine test, field by field. Other consumers, probably benchmarks, need that same case. It should be one shared, documented data set, so every user runs the identical scenario.

Today the test AGaussSeidelSearchFindsTheEmbankmentsCriticalCircle starts from samples::homogeneousEmbankment() and then sets the fields itself. It sets OPT to GaussSeidel, ANSCH 20, ANITG 10, DE and DERAD 0.5, and HN 0. It also resizes E12 to one row and fills in Z8, the centre (6, 26), RK 14, RG 26 and IT 6. Nobody else can reuse that set-up, and copying it would let the copies drift apart. I'll move it into a named inline function in the enginetest namespace, next to slope(). It will use samples::onlyCentre({6, 26}, 14, 26, 6) rather than the manual row fill. I still need to check that onlyCentre gives the same E12 row, especially Z8 = 0, or the test's meaning changes.

The comment about the grid of 25 centres finding eta 1.945 at (2, 30) moves with the fixture. The test keeps only the claim it checks: the search finds a circle at least as critical, inside the grid's area. The test then calls store(enginetest::gaussSeidelEmbankment()). Its assertions stay the same: BERECHNUNG succeeds and no prompts are recorded.